The `config` subcommand parses its arguments but then just reports that the command is not available, so users cannot inspect or manage configuration from the CLI. Invoking `config` should actually run the configuration command and return its exit status, the same way `shell-init` and `console` do.

Today `dispatch` visits the parsed command. Every other branch, such as `ShellInitArgs` or `ConsoleArgs`, hands off to a `run_*` coroutine, but the `ConfigArgs` branch ignores its arguments and calls `not_available(cli.command)`. The parser already builds `ConfigArgs`, so the gap is only that nothing runs behind it. I'll follow the existing pattern: a separate header, probably `cli/config_cmd.hpp`, declaring `run_config(const ConfigArgs&, CommandContext&)` that returns `awaitable<int>`. The branch then just returns that, like the shell-init branch does.

I pass the whole `CommandContext` rather than picking out pieces the way the console branch picks `context.registry`, because config handling will probably need more of the context. The new header and its source file must be added to the build. A test should check that dispatching a `ConfigArgs` no longer hits the not-available path and that the exit code from `run_config` comes back unchanged.